A long survey walk keeps every received level in memory until STOP, and that storage grows far larger than the data. A walk of hours holds hundreds of thousands of messages, and levels that arrive as one byte each are kept at twice that size. Memory climbs steeply and is not handed back after STOP. Memory use during a long walk should stay close to the size of the data, and should drop once the walk is saved.

Right now the session's `_walk` stores each level as `int16_t` in a `std::vector`, although the receiver sends `int8_t`. Each `_message` carries a 64-bit arrival time, and `nFirst` and `nCount` as `size_t`. Both vectors grow by reallocation, so the peak holds the old buffer and the new one together. The walk in `CCoverage` has the same growth problem with its per-channel `int16_t` vectors. I want chunked storage in both places. I also want one-byte levels, and an eight-byte message that holds its arrival as `int32_t` milliseconds after BEGIN, clamped. `nFirst` can go, because messages follow each other in order. The channel fits in a `uint8_t`, since only 1 or 2 pass the check.

Chunked storage is not contiguous, so live `AddLevels` needs a scratch `int16_t` buffer. `Replay` will flatten the levels once and then walk the messages, adding `nBeginMs` back to each arrival. A message with more than `UINT16_MAX` levels must be split into several entries that share one arrival time. I still need to check how `CCoverage` treats repeated arrivals against `lastArrivalMs`. At STOP, each channel's list should be copied out and cleared one at a time. A test should pin down that replay after a long walk gives the same coverage as the live path. It should also cover an oversized message and an arrival before BEGIN.